The JSON helpers behind the command line's `info` step (UTF-8 sequence checking, string escaping, and the one-line document-state JSON) are hand-laid-out in a way the project's formatter does not reproduce. Running the formatter over the file rewrites it. That puts layout noise into unrelated edits and makes real changes harder to review. The file should match exactly what the formatter produces, as the neighbouring command-line sources are also being brought in line. The output of `info`, including every escape and every field, must stay byte-for-byte the same.

This file holds three pieces. Utf8Sequence checks the lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to pick the length, the payload mask and the minimum code point. It returns 0 for anything else or for a truncated or malformed tail. String escapes quotes, backslashes and the usual control characters, and falls back to a numeric escape for other bytes below 0x20. InfoJson concatenates the document and view state into one JSON object. The logic is fine. The layout is hand-tuned: each branch of the lead-byte chain is a single line built from comma expressions, each switch case sits on one line with its break, the peaks loop wraps onto two lines, and the trailing `//` markers in InfoJson are padded to a column of their own choosing.

None of that survives a formatter run. As long as the file isn't formatter-clean, any real edit here drags in reformatting. I'd rather make that reformat once, deliberately, and with no behaviour change, so later changes show only what they mean.

I'm taking the formatter's output as it comes instead of bending the tool to the old style. I could turn on short case labels on one line for this switch, or wrap the block in format-off guards. Either would keep the compact look, but it would be a special case in one file, and every other file in this pass simply takes the formatter's layout. The one thing I'm keeping on purpose is the empty `//` comment at the end of each InfoJson line. That comment is what stops the formatter from bin-packing the long `+` chain, so the one-field-per-line shape survives. Only its alignment moves.

Because this is meant to be purely cosmetic, I need to check that the new layout can't change meaning. The if/else branches in Utf8Sequence stay braceless. Each body is still one expression statement joined by commas, so length, code and minimum are still all set together under their condition, and the final else still returns 0. Every case in String keeps its break, so nothing falls through into default. The peaks loop body remains the single compound assignment, now on the same line as the for. The field order and key names in InfoJson, including the nested metadata and selection objects and the closing cursor field, are untouched.

The same pass runs over the other command-line sources: step tables, the outcome struct's comment alignment, the settings parser. Those are mostly layout too. One part is not: the usage-error printer now puts the step name in front of the message, and the "takes no settings" message stops embedding the name itself. That needs a separate look to make sure no other thrown message still carries the step name, or it will be printed twice. This file doesn't depend on that, but it lands alongside it.

For tests, I want the `info` JSON for a known document to be byte-identical to before. String should still produce the expected escape for each special character and for a low control byte. Utf8Sequence should still accept boundary lead bytes such as 0xC2 and 0xF4 and reject 0xC1, 0xF5 and truncated sequences. Beyond that, a check that running the formatter over the file leaves it unchanged is what actually pins the goal.